The resumed-run notes and the shard summary each print, in their own copy, the same lines about images that were converted again: the image changed, or the PDF of its earlier conversion is missing or changed. The two should stay word-for-word identical and be kept up in one place, so a wording change cannot reach one and miss the other.

Today PrintResumeNotes loops over result.changedSources and result.missingPdfs, escaping each path with EscapeLogText. PrintShardSummary has the same two loops with the same message text. Nothing ties the copies together, so they can drift apart. I will move the two loops into one function that takes the terminal and both vectors and is declared in the shared CLI header next to CheckRequest. That header then needs <vector>, and the file that defines the function needs util/log_text.h for EscapeLogText. I am passing the vectors instead of a result object because RunResult and ShardResult are different types. Both callers keep the lines around it unchanged, such as the resumed-count line before it and the resume command or record path after it.

Output has to stay byte-for-byte the same: changed images first, then missing PDFs, one line each, keeping input order, and nothing printed when both lists are empty. A test should check exactly that, including the escaping of an odd path and the order when both lists have entries.